The plane filter spends too much of its time and memory on setup rather than filtering. For every plane it asks the host for the Whittaker penalty matrix as a dense ring-count by ring-count array of doubles, although only a narrow band of it is ever read. It also allocates a fresh scratch buffer for every intermediate, and it copies the mirrored, padded plane once more into a host image. On large planes and long stacks this adds up. The results must stay bit-for-bit the same while time and memory come down.

At present `filter_plane` keeps a `Workspace` for the whole stack, holding the transforms, `centred`, `amplitude`, separate `power` and `noise` buffers, a `half_mask` buffer, and a `std::vector<float>` for the padded plane. Mirroring writes every pixel through `mirror(x, left, width)`, and `pipeline.make` then copies the padded plane into the input image. In the smoothing stage `FCreateFwhitsmMatrixDLL` is called with `rings`, and `whittaker_solve` reads only the diagonal and the upper two bands out of that dense m² result.

The penalty matrix is penta-diagonal. Its first two and last two rows are special, and every row between them holds the same five values. So I can ask for a small sample, `kPenaltySample` = 8 rows (or `rings` if that is smaller), and rebuild any element with `penalty_at`. When m equals n it indexes the sample directly. Rows below n/2 come straight from the sample. Rows at or beyond m − n/2 are shifted by m − n into the sample's tail. Inner rows come from row 4 of the sample at offset j − i. I checked the bounds for n = 8. The top rows reach column i+2 ≤ 5. The tail rows map to sample rows 4 to 7 with columns of at least 2. The inner path reads columns 2 to 6. All of these stay inside the sample. The whole idea rests on the host's values not depending on m, only on lambda. I believe that holds, but it is exactly what a test has to confirm bit for bit.

For memory I prefer reusing buffers whose first use is already over to adding a pool or trimming sizes. The power image is only needed for the radial survey, and the noise fill happens at the Wiener mask stage, well after that. So one `power_then_noise` buffer can serve both, though I need to confirm that nothing reads the power image after the survey. The half mask can live in the transforms' real plane. By the product stage the forward transforms have already consumed their inputs. The inverse writes there only after the product is formed, so the lent half mask is no longer read by then. That needs a `shared_real()` accessor on the transforms class next to `shared_half()`. The half mask is half-width by h, which should fit inside the real plane's w by h for any sensible width.

The padded plane becomes a shared array allocated when the workspace is built with the mirrored flag. The input image then lends it through `pipeline.lend` instead of copying it. The unmirrored path still uses `make`. The pipeline's lifetime rules need a look here: the next plane of a stack overwrites the same buffer, so no image from an earlier plane may still be read afterwards. `forward(pixels)` leaves its input untouched, so reading the padded plane after it is fine.

Mirroring itself gets cheaper. I compute the edge column indices once, left edge then right edge, and for each row I copy the left edge by index, `std::copy_n` the unchanged middle, then copy the right edge. The row index still comes from `mirror(y, top, height)`, so the rows are the same. Zero-width edges just give empty loops.

Tests should check that `penalty_at` matches the dense matrix exactly for ring counts below 8, at exactly 8, and well above it, and that `whittaker_solve` gives identical output. They should also compare whole filtered planes, mirrored and not, across a multi-plane stack, so that buffer reuse between planes cannot leak stale data.